During a listing-ahead walk, the lister thread sometimes needs a folder that the other thread is still reading ahead. When that happens it simply blocks until the read finishes. For a large folder that wait can last many milliseconds, and the lister does nothing useful during it even though nearby folders are waiting to be read. The lister should keep making progress on upcoming folders during that wait instead of sitting idle, so that big folders stop stalling the walk. The events delivered to the sink must stay exactly as they are now.

Today `TakeReadAhead` finds the slot for the wanted path and, if that slot is still `Reading`, waits on `ready_` until the state changes. The read-ahead side is driven from the walk's main loop. There, `ReadOne(spare)` claims the nearest announced path, skipping `kLeftToLister` of them and stopping at `kMaxAhead`, and reads it into a spare listing that the loop took from the pool beforehand. The lister has no listing of its own to read into. So while it waits it cannot help even when it wants to.

My plan is to split `ReadOne` into two steps. The claim step, `ClaimNearest(passing, maxAhead)`, runs under the mutex and still drops stale paths. The read step, `ReadClaimed(path)`, runs without the lock and takes its listing from the pool itself. `TakeReadAhead` then loops while the slot is `Reading`. Each pass it claims with no paths left aside and a separate `kMaxAheadWhileWaiting` limit, unlocks, reads the claimed folder, relocks and checks again. It falls back to `ready_.wait` only when there is nothing to claim. Passing 0 is right here, because the lister is the one doing the reading, so keeping the nearest folders for it makes no sense. I considered having the lister read the blocked folder itself, but the other thread already holds that folder, so reading the next ones is the useful work.

Because both threads now draw listings, the prefetch needs the pool. `ListingPool` moves out of the walk file into a shared header and `ListingPrefetch` is constructed with it. The main loop no longer keeps a spare: it calls `ReadOne()` and polls the queue with the 200µs timeout only when that returns false. On an exception, the listing goes back to the pool before the slot is handed back to the lister, as the existing comment describes. The slot may turn `Ready` while the lister is busy reading another folder. The loop's recheck handles that, and a `ready_` notification the lister misses during its own read is harmless, because it reads the state again under the lock.

Tests should cover a slow, large folder that is being read ahead. The lister should read other folders meanwhile, and the sink should receive the same paths, order and completeness flags as a plain walk. A read that throws while the lister is doing it should still reach the lister as its own failure. The ahead count must stay within the limit in both modes.